The rich-text editor component cannot forward mouse activity on embedded text objects to the application. Mouse move, down, up and click on an object do not reach the component's OnTextObjectMouseMove, OnTextObjectMouseDown, OnTextObjectMouseUp and OnTextObjectClick events, and the editor does not keep track of which object was last touched. There is also no simple way to drop the current selection while leaving the text as it is. Hosts need all of this to build interactive embedded objects.

Today the editor has DeleteParSelection, which calls Memo()->DeleteSelection() and removes the selected text. There is no counterpart that only unmarks the selection. I plan a virtual ClearSelection that calls Memo()->SetSelPosLen(0, 0). That collapses the selection to position 0, so the caret probably moves to the start as well. A caller that wants the caret to stay put would need something else, and I should check whether that matters to anyone. For text objects, the events the component exposes want both the raw TTextObj and the TRteObject it wraps, so I need a single helper that does the dynamic_cast. It must return nullptr when pobj is null or when Obj is a different kind of object.

The four Do handlers are virtual, which lets descendants override them. Each one first stores pobj in FLastTextObject, even if no handler is assigned, so the "last object" is always current. Then it calls the assigned handler if there is one. Mouse move has no button, so I pass mbLeft as a placeholder. DoTxtObjClick passes an ignore flag that starts as false and returns it, so the caller can skip its default action. The header needs the new declarations, and FLastTextObject and the event properties probably need to be declared there too. The code that calls these handlers still needs a look. Tests should cover: a null pobj, a non-TRteObject object, a click returning true when the handler sets ignore, FLastTextObject being updated with no handlers assigned, and ClearSelection leaving the text unchanged.